The test-support log recorder repeats itself. Its handler builds its own recording lambda even though the recorder already provides a sink that does the same work. The exact-match and prefix-match message counts are also two near-identical loops. I want one recording path and one counting routine, with no change in what tests observe, so the helper stays small and the copies can't drift apart.

Right now `RecordingLog::handler` wraps a lambda that locks `shared->mutex` and appends to `entries`. `sink()` builds what looks like the same lambda, so recording is written twice. `handler` is also non-const, for no clear reason. `count` and `countStartingWith` both walk `messages(level)`. The only difference is the test: equality in one, `rfind(prefix, 0) == 0` in the other. I'll make `handler` const and have it build a `LogHandler` from `sink()`. It's a one-liner, so it can live inline in the header.

For counting, I'll give `count` a `bool prefix` parameter that defaults to false. Existing callers keep exact-match behaviour. `countStartingWith` stays as an inline forwarder calling `count(level, prefix, true)`, so call sites in tests don't need to change. One edge case: an empty prefix still matches every message, and an empty text still matches only empty messages. Both behave as before. The rest of the test suite is being trimmed at the same time, but nothing else should depend on the removed out-of-line bodies. A quick check would cover exact counts, prefix counts, and the shared storage behind the handler and `sink()`.